Several files no longer match the project's formatter output. In this file, the autoCalibrationText report code has a short if-statement split over two lines and a string assignment longer than the column limit. Reformat them so that a formatter check passes and later diffs stay limited to real changes. The text the report prints must not change.

In autoCalibrationText, the residual column is written through an `if (r.ok)` whose body sits alone on the next line. The end-guard sentence is appended with `text += "..."` on one line that runs past the column limit. A formatter run probably makes the short if a single line and breaks the long append after `+=`. The other files need the same kind of pass: switch case indentation, wrapped initializer lists, realigned trailing comments, and split lambda calls. So this looks like the style config being applied across the whole project, not a fix made by hand here.

I leave the string literal whole and keep the output bytes the same. Only whitespace and line breaks move: the condition, the appendFixed precision 5 and width 11 arguments, and the message text all stay. No behaviour changes. Any existing test that compares the report text should still pass unchanged, and a formatter check in CI should now report no differences for this file.